When saving settings and server.xml cannot be written, the user only sees the generic "settings could not be saved" message. It gives no reason and does not name the file. The cause might be a read-only file, a document type declaration, an encoding the writer cannot produce (such as UTF-16 without a byte-order mark), or a Service element with no child nodes. In each case the message should say why and name the full path of server.xml. The file must stay byte-for-byte unchanged, and the save steps that run before it should still take effect.

Today the save path calls a report callback with a resource key and a second wide-string argument. When the server.xml write fails, all the test can check is that `res_error_settings_save` was the single key reported. The old test covers only the read-only case. It confirms that the bytes stay as `kServerXml` and that `RefreshTime` in the Manager key is still 5, so the earlier steps ran. Nothing tells the user whether Windows refused the file or the XML writer rejected its contents. Those are very different situations for someone editing their own Tomcat config.

The writer already produces refusal reasons of its own. The port-writing tests expect texts such as "without a byte-order mark" and "U+00E9 cannot be written in US-ASCII". The reason exists, but it is lost on the way up to the settings dialog. So I'll give the report callback a third parameter, a `const std::wstring&` reason, and have the server.xml step pass its failure text through. That text should name the file path and either the writer's refusal or the failing system call. I prefer a separate reason argument to folding the text into the key or the second argument, because the key stays a stable resource identifier for localisation while the reason carries the variable detail. Every caller of `SaveSettingsState` then needs the new lambda signature, so I still have to look at the real dialog code that formats the message box and make it append the reason.

The test becomes table-driven, with one sandbox per case. The read-only file should produce a reason mentioning `ReplaceFile`, which implies the write goes through a replace-style call whose name ends up in the text. The other cases are a document containing `<!DOCTYPE Server>`, a UTF-16LE document with no byte-order mark, and a `<Service name="Catalina"/>` with no children. For each, the test writes the bytes with `WriteServerXml` before loading, so the loaded state reflects that file.

To be sure the writer actually has work to do, each case changes the web port to 8095 and also enables HTTPS on 8453. The self-closing Service case in particular needs a connector to be added; otherwise the refusal might never be reached. This also fits the companion change, where secure connectors now receive the secure port rather than being skipped.

For assertions, the result must be false, and exactly one report must carry `res_error_settings_save`. There must be exactly one reason, checked with ASSERT so that indexing it is safe. The reason must contain the case's expected fragment and also `\tomcat\conf\server.xml`, so the user can find the file; both checks print the reason on failure via `WideToUtf8`. The file bytes must equal the case's input exactly, and `RefreshTime` must still be 5. That pins down that a refusal leaves the file whole and does not undo the steps that ran before it.

One edge case is that the read-only attribute must be cleared after the save, whatever the outcome, so that the sandbox can clean up. The test resets it to normal unconditionally, and doing so on the cases that never set it is harmless. Using `SCOPED_TRACE` with the case name keeps failures readable across the four cases.